If two bridge daemons are started on the same line, both connect to the broker and both serve the line. Their status, state and discovery messages then fight on the same topics. A second bridge should notice at startup that another bridge already serves the line. It should leave the broker quietly, without publishing on the line's topics. It should log why and tell the operator to stop the other bridge or pick another --line. It should then exit with a distinct status.

Today the daemon hands BridgeCore the MosquittoLink directly, and on_connected calls core_->connected() straight away. The core therefore announces itself on the line's topics before anything checks who already owns them. To decide ownership I first need to read the retained messages on the claim topics. So I give the core a HeldClient that wraps the link and holds back what the core sends until the line is settled as ours. On connect, the daemon starts a RetainedSnapshot built by line_claim_snapshot and routes every incoming message into it instead of the core. When the snapshot reports it is complete, settle_claim asks line_claim_refusal with our client id. If there is no refusal, the daemon releases the held client and lets the core connect as usual.

If there is a refusal, I log it, drop the name watcher and disconnect within leave_patience. I then close the line and call a new on_refused callback, and main maps that to exit status 2. A question still open is whether the broker's last will on bridge_status fires on this disconnect. That would be a word on a shared topic, so it needs a look. Tests should pin down three things: nothing from the core is published before the decision, a refusal gives exit 2, and a retained claim made under our own client id does not refuse.